When a script OGRE announced for parsing cannot be opened, it should be reported and passed over, but only for the parse's own first open of that script. Today a later open of the same name within that parse, such as an import, is also swallowed into an empty stream when refused. That hides a real failure. Later refused opens should throw like any other refused open.

Right now each archive's open calls refusedScriptReadEmpty only after its open fails, in CaseBlindFileSystemArchive::open and in ZipArchive::open's reopen catch. That function compares the filename against the thread-local scriptAnnouncedForParse and clears the announcement only when it matches. So a first open that succeeds leaves the announcement in place. If a later open of the same name in that parse is then refused, it still matches and gets an empty stream instead of an exception. The cause is that the announcement is consumed only on failure.

I will split this into takeAnnouncedScript, which each archive calls at the very start of every open. It consumes the announcement whatever the outcome. refusedScriptReadEmpty then just reports and returns the empty stream, or null when no report is installed. Both archives remember the flag and pass over a refusal only when it is set. I considered clearing the announcement on success inside each archive, but that would scatter the logic and risk missing an exit path. A test should have the parse open the script successfully, then remove the file and open it again. It should check that the second open throws and that nothing is reported as refused.